LaTeX formulas cannot carry equation numbers or \tag labels. A formula with \tag, or a numbered row in a document, should show its label. The row's number should follow on from the formulas before it, so that numbering runs correctly across a document.

The `Grammar` function pointer now takes a running `numbers` count by reference, so the LaTeX parser can give a numbered row the next equation number. The new role `Role::Tag` lets `\tag` be parsed. `parse_exact` has to keep the same signature, or it no longer fits `Grammar`. The exact markup has no equation numbers, so I accept the count and leave it unnamed, with a comment saying it is unused. I do not give the exact dialect numbering of its own. Its markup has nothing that numbers a row, so the count passes through unchanged.

`ExactParser::parse_command` switches over `Role`. With `Role::Tag` added, it needs a case there next to Infix, Accent and RowEnd, which all just break. That keeps the switch complete and stops the compiler warning. A tag command in the exact markup then gets the same handling as those structural roles. A test should pin down two things: the exact markup leaves the count untouched, and a tag-role command in exact input parses the same as other structural commands.